The JPEG reader's limits are too generous. It accepts up to 100 progressive scans and 64 megapixels, so a hostile or bloated file can still tie it up for a long time or use a lot of memory. Lower both ceilings, keep refusing such files early with a clear message that names the file, and update the tests to match.

Right now the reader refuses files with more than 100 scans, and images over 64 megapixels, with a separate 16384-pixels-a-side check on top. Each scan passes over the whole picture, and the pixel buffer grows with the area, so these ceilings still allow slow decodes and large allocations. I plan to lower the scan limit to 32 and the area limit to 16 megapixels, keeping the per-side limit as it is. The refusal should still happen from the header, before anything is decoded, and the messages have to carry the new numbers, because the tests match on that text. The constants and messages probably live in the reader source, which still needs a look.

The test cases have to move with the limits. The 190-scan file now expects "more than 32 scans". The over-limit size becomes 16384 by 2048, which should be refused with "16 megapixels". The at-limit case becomes 16384 by 1024, where the size passes and the missing data then reports "is damaged". That pair pins down the boundary. I also need to check that 16384 by 1024 really counts as 16 megapixels under whatever unit the limit uses, so the at-limit case is accepted rather than refused.